The serializer carries a second JSON output mode whose only difference is writing infinities as 1e999 instead of null. It exists just for the engine's replies to the page. Those replies are a freshly locked vault, a lock answer, or an open's summary, and none of them ever holds an infinity. I want the replies sent as ordinary pretty JSON and the extra mode gone, so there is one way to write numbers and less to keep correct.

Right now `exchangeJSON` threads a `NonFinite` choice through `writeCanonical`, `writePretty` and `writeNumber`. With `asOverflow`, ±infinity becomes ±1e999; in every other case non-finite numbers become null. Only the entry points use it: `orvel_encrypt` for the vault and for `lockAnswer`, and `orvel_open_input` for `openSummary`. The file's header says documents cross "in the exchange form", but that describes the inbound direction. The page writes infinities as 1e999 and the reader takes them back as infinities. What goes outbound is a vault that was just locked or an open's summary, and those carry no infinities. So the overflow literal never gets used on the way out.

I'll switch those three calls to `prettyJSON`, then drop `exchangeJSON` from the header and the source. The enum and the extra parameter go too, leaving `writeNumber` to write null for anything non-finite, the way JSON.stringify does. I'll rewrite the header comment so it states the asymmetry instead of claiming a shared exchange form. Before relying on this, I still need to confirm that nothing `lockAnswer` or `openSummary` builds can carry a user value holding an infinity; otherwise it would now come back as null. Tests should pin down three things: replies from both entry points equal `prettyJSON` output; canonical and pretty output write null for infinities and NaN; and a 1e999 sent in by the page still reads as infinity.